In the reStructuredText importer, a term followed by an indented definition has its whole term read into memory before anything reaches the sink. A term could hold much of a document. Its lemma should stream to a sink that writes as it goes, the way long paragraphs and verses already do, and still come out whole for a sink that gathers.

Today read_block calls inlines on the trimmed term line. It gets back a vector of Inline, moves that vector into the lemma of a "::" Para and hands the Para to read_body. Nothing reaches the sink until the term is fully built. The sink now supports lemma_start followed by paragraph_part, opening_part and close_item, and open() finishes the lemma. So the term can go out in parts the same way a paragraph does. I want a small helper that wraps the sink and the head Para. It would expose an item collector that read_rst_inlines can feed directly, and a take() that returns the Para for read_body to open. The org importer can include the same helper. I am probably passing false as its third argument, and what that flag means should be checked in the helper.

Edge cases. An empty term should still produce a Para whose lemma is empty. An error from read_rst_inlines must come back out unchanged. The sink rejects a block that arrives before the lemma's Para, so read_body must call open() on the Para before it writes any body block. Tests should check that a gathering sink gets the same lemma as before, including a term with markup such as emphasis. They should also check that a piece-taking sink sees the lemma start before the body.